Two places in the interpreter turn an array node's numeric indices into one flat element index. One is reading a temporary array element as a number, the other is resolving a fixed assignment target. Each has its own copy of the same loop. The copies must agree on rounding, on the 0 to ROW_LENGTH − 1 range, and on falling back to the general path. Today, nothing keeps them from drifting apart. The wanted result is one shared definition, with fast-path behaviour and speed unchanged.

Right now local_element and fixed_place each walk node.children from index 1. For each child they read a number with operand(), round it with round_to_int64, and give up if the result is below 0 or not below CVariableList::ROW_LENGTH. Otherwise they fold it in as index * ROW_LENGTH + rounded. fixed_place also returns early when node.exec is not EXEC_FIXED_TARGET. A silent false from either one means the caller takes the general path, and that path reports any error. So the loop is the one thing both must get exactly the same. A fix to the range check in one copy would easily miss the other.

I'll pull the loop into a public helper, numeric_index. It takes the node, fills an out-parameter with the index, and returns false under the same conditions as before. I mark it gnu::always_inline because fixed_place is already always_inline and sits on the fast path, and I don't want an extra call there. local_element keeps its lookup and is_real check after the helper. fixed_place checks the exec tag first and only then calls the helper, so the short-circuit skips index work when the tag doesn't match. A node with only the first child still gives index 0. Tests should check single and multi-dimensional indices, fractional values rounding to the same element, the two edge values −1 and ROW_LENGTH falling through to the general path with its message, and a non-numeric index.